TPDBEdit's header declares two private static helpers for building its context menu, and for them it pulls in QKeySequence and forward-declares QAction and QMenu. Everything that includes the header carries this menu detail. The header should expose only what the edit's interface needs, and the context menu should behave exactly as it does now.

Today menuAction finds a QMenu action by its object name. addMenuAction builds a QAction whose caption has a tab and the native text of a standard key sequence, then inserts it before a given action, or at the end when there is none. Both are private statics of TPDBEdit, and only contextMenuEvent uses them. Neither touches the edit's state, so being class members gains nothing. It only forces the header to include <QKeySequence> and forward-declare QAction and QMenu.

I'll move both into an anonymous namespace in the source file, with the same bodies, ahead of contextMenuEvent so they are declared before use. Then I drop the declarations, the include and the forward declarations from the header, and add <QKeySequence> to the source. Files that include the header may have relied on it for QKeySequence, QAction or QMenu, so they need a look and a build. Behaviour does not change, so the existing context-menu tests should still pass as they are: the added Paste and Cut around Copy on a read-only edit, and their shortcut text.